Replacing or removing an entry in an IMG archive with a damaged directory can make things worse. Today only the entry being replaced is checked. Its new data is written over its old sectors even when those sectors hold the archive's header or directory, or belong to another entry too. A bad record elsewhere in the directory goes unnoticed until after some bytes are already written. Before anything is written, the whole directory should be checked, and damaged archives refused untouched. In-place writes should never clobber the directory or another entry's data.

Right now `img_write_entry` looks up the last matching record. If the new data needs more sectors than the record has, it appends the data at the end of the file and repoints the record. Otherwise it calls `check_inside` for that one record and writes over the old sectors. `img_remove_entry` does no directory check at all before shifting records. So a record whose offset is 0 passes `check_inside` as long as it fits in the file, and a same-size replacement then writes straight over the header and directory. The same happens to a record whose data starts under the directory's later sectors. If two records share sectors, replacing one overwrites the other's data. A record elsewhere that runs past the end of the file is never looked at before we write.

I want one rule, applied to every record before any byte is written. A non-empty record may not sit at sector 0, and it may not reach past the file's last sector. That becomes `check_whole` on `Directory`, which reuses `check_inside` for the bounds and fails with `BadArchive`, naming the entry. I deliberately tolerate two cases: records that start under the directory's later sectors, and records that share sectors. The comment on the method explains why. A grown directory finds the lowest block that way, and shared sectors are not clearly invalid. Rejecting those would refuse archives that readers handle today.

Tolerating them means the in-place path has to protect them. I could always append, but that wastes space on every replacement. Instead, in-place writing is allowed only when three things hold. The new sector count must be at most `r.size`. The record's first byte must be at or past `record_position(dir.count())`. And the new `shared` query must find no other non-empty record in the sectors the new data will occupy. Otherwise the data goes to the end, the same way an oversized write does today. The separate `check_inside` call in the in-place branch can go, because `check_whole` already covered it. Empty records are skipped in both checks.

The installer should refuse a damaged archive before it starts, not halfway through. So I'm also adding a read-only `img_check_archive`. It opens the file "rb" and skips `reset_file_attributes`, so a read-only archive keeps its mark. The installer calls it once per archive in the plan and reports a damaged-archive problem. The header comment should describe the check and the tolerated cases, and note that a same-size replacement leaves the old trailing bytes in its last sector.

Tests should cover several cases:
- A record at sector 0 with a non-zero size makes write, remove and check throw `BadArchive`, and the file's bytes stay unchanged.
- A record that is not the target but runs past the file's end fails just the same.
- A target that shares a sector with another record is moved to the end, and the other entry's bytes survive.
- A target under the directory is moved too.
- An ordinary same-size or smaller replacement still happens in place, with the file length unchanged.